The program's alias sets, which say which feed addresses belong to the same provider, are not something the core program can get hold of. Features such as the directory import need one shared set, read once when first needed, not reloaded by each caller.

Right now ProgramCore holds the fetcher, scheduler, auto-flip and image cache, but nothing for alias sets. Alias loading looks like a one-shot static call that fills a caller's AliasSetCollection from a URL, and that call is going away in favour of an AliasList object. AliasList takes its locations (published address, cache folder, bundled copy) and a time limit, and prefers the published file, then the cached copy, then the shipped one. So the core needs to own one instance. I'm adding a forward declaration of AliasList, an `m_aliases` pointer that starts null, and an `Aliases()` accessor that builds the list lazily with `AliasList::DefaultLocations()`, a 30-second limit and the core as parent. Returning a reference means callers never have to check for null.

I'm creating it on demand rather than in `Load`, so nothing touches the network until something asks. The core is the parent, so I add no `delete` to the destructor. That still needs a look against the other members, which are deleted by hand. The lookup order belongs in the AliasList tests, which cover published, silent, HTML page and missing answers, with and without a cached copy.